When an update fails on this host before the new release has run at all, for example because the install step fails or the restart program cannot be started, the release is still held as if it were bad. Only releases whose restart ran and failed, or whose health check went against them, should be held.

Today Rollback takes a bool `recovery`. FinishInterruptedInstall passes true, and every failure in RunLocked after the backup goes through fail_after_backup, which passes false. So an install error and a restart that could not even start are treated the same as a release that came up and then failed its health check. The existing test confirms this: "install fails" expects the release to be held. A bool cannot tell these cases apart. Rather than add a second flag, I replace it with an enum naming the cause: the release failed, a local fault, or an interrupted cycle. Rollback can then hold only on `kReleaseFailed`.

fail_after_backup gains a cause parameter. The install failure passes `kLocalFault`. The restart failure picks `kReleaseFailed` or `kLocalFault` from `restart_ran`, the same flag that already chooses the restart mode. The health failure passes `kReleaseFailed`. The Rollback body still needs a look so that its hold decision and any stop handling read the new cause. In the test, "install fails" should now expect no hold. A new case with a missing restart program should also expect no hold, and each case needs to reset `restart_command`.